In the demo catalogue, clicking the newest melee replay under "最新录像 ", downloading it and pressing "播放录像" with the README's demo game (1.24.4.6387) should simply play it. It must not be refused with "当前魔兽版本不对应录像版本！". That first row is the first thing anyone tries. The DotA demo replays also take their versions from fixed positions in the melee version list, which is fragile. They should get versions of their own from the demo data, and the data should be treated as incomplete when those are missing.

DemoData builds its demo replays from a JSON root. Melee replays take `versions.at((i / 7) % versions.size())`, so replays 0–6 share the first version and each later run of seven moves one step down the list. I want the newest replay, i = 0, to be one the demo game can play. I also want the runs to follow the list order right after it. So I shift the grouping to `((i + 6) / 7)`. Replay 0 then stands alone on the first version, 1–7 take the second, 8–14 the third, and so on, wrapping by the list size. That only works if the first entry of "versions" is the 1.24 build. The JSON data and its order still need a look, and probably need adjusting, so that entry 0 matches the README's demo game. I'll add a comment stating that contract next to the formula.

The DotA replays pick `versions.at(3 + i % 2 < versions.size() ? 3 + i % 2 : 0)`. That ties them to whatever sits at indices 3 and 4 of the melee list, and reordering that list, as I'm about to do, silently changes them. I'd rather read a separate "dotaVersions" array from the root and cycle it with `i % dotaVersions.size()`. An empty array joins the existing early return alongside the other required lists, so the modulo never divides by zero. The JSON file has to gain that array, or the demo data stops loading altogether.

A test should choose a demo game folder and open the "all" listing. It then clicks the top row, downloads it, expects only "下载完毕！", and presses play. It should pin that no version-mismatch message appears and that exactly one launch is started.